Fields of the import layout already fail the format rule when they hold a byte that Windows-1252 leaves undefined. Control bytes still get through: a NUL, 0x1A, 0x7F or any other byte below 0x20 inside an item passes as valid text. That is harmful because the engine's tools cut a text at a NUL, and 0x1A ends a text file in the middle of the declaration. Such characters should be refused the same way as undefined bytes. The tab stays allowed. The check must keep its cost low for the ordinary line that holds none of them.

Today a field finds its bad bytes only by looking for U+FFFD. DefineValor sets m_indefinidos from item.contains(QChar::ReplacementCharacter). TomaLinha asks the TLinha whether the line holds one (linha.Indefinidos()) and passes that down to TomaEValidaAqui. That function searches the item again only when the line is flagged; otherwise it takes the fast ValeSemAchado path. Valida runs the base rules and the field's rules first. If the value still stands and m_indefinidos is set, JulgaIndefinidos fails it on the format rule, so a field rule that refuses the character, such as a name's, speaks first. Control characters never trip any of this, so they reach storage.

The fix is to widen what "refused" means, not to add a second mechanism beside it. I put the predicate in one place, LeitorLinhas. Recusado accepts U+FFFD, anything below 0x20 except the tab, and 0x7F, and TemRecusado scans a view for them. The reader, TLinha::Define and TCampo all use it. The line flag and the item search must agree exactly. If the line were flagged by one test and the item searched with another, a refused character could slip past the fast path, or the search would run for nothing. A separate flag or a separate rule for control bytes would duplicate the whole path, including the JulgaIndefinidos step and the ordering behind the field's own rules, for no different behaviour. So I rename the notion throughout. m_indefinidos becomes m_recusados, m_julgaIndefinidos becomes m_julgaRecusados, JulgaIndefinidos becomes JulgaRecusados, and the parameters of TomaEValida, TomaEValidaAqui and ValidaTomado follow. The comments then say what is refused and why.

TomaLinha no longer needs a whole TLinha. It reads only the items and the one flag. I make it take a TLinhaStringList and a bool, reading itens.Item(i), and the header forward-declares TLinhaStringList instead of TLinha. A caller that holds the split items without a TLinha can then use it, and the line flag is computed where the text is decoded. Every caller of TomaLinha still needs a look and must pass the flag computed with TemRecusado, or the reader's Recusados(). The same goes for anything that used the reader's Indefinidos() or relied on Decodifica returning "undefined byte" only; its return now means a refused character.

On edge cases, the tab is explicitly allowed. A stray CR inside a line, one the reader did not treat as a line end, is probably refused now, and that seems right. The warning category is unchanged: a failing warning field still goes to rejeitados and the rest of the line goes on. The first field still takes the identifier in upper case. A value that already fails the base rules is not judged again for refused characters, because JulgaRecusados runs only when m_valido holds.

Cost matters because TomaEValidaAqui runs for every field of every line. The line-level flag keeps the per-item scan away from clean lines. TemRecusado is a simple loop over QChar with four comparisons, no dearer than contains was.

Tests should check that a NUL, 0x1A, 0x7F or another byte below 0x20 in an otherwise valid field fails the format rule, and that a tab does not. U+FFFD should still fail. A name field's own rule should still report first, and a warning-category field with a control byte should land in rejeitados without stopping the line. A clean line should still validate as before. DefineValor followed by Valida should give the same verdict as TomaLinha for the same item.